The company and individual screens fill their name lists by handing a raw table name, "PESSOAJURIDICA" or "PESSOAFISICA", to a shared UI helper. That helper builds and runs its own SQL for "the names this user may see". The same visibility rule is also written out again in the contacts screen, so the screens can drift apart. The visibility rule should live with the person records, and the screens should only ask for the visible names by kind of person. The numbered step comments in the company form's read-and-save code say nothing and should describe each step.

Today `TfrPessoaJuridica::PreencherNomes` passes the string "PESSOAJURIDICA" to `EntradaCadastro::PreencherNomes`. That helper pastes the string into a SELECT DISTINCT(NOME) … WHERE UPPER(LOGIN) = :LOGIN OR PUBLICA = :PUBLICA query, uppercases the current login itself, and runs the query through dbOperation. The contacts screen keeps its own copy of almost the same query for companies, with its own uppercasing. So the rule "his own and the public ones" is stated in several places, and the table name reaches the UI as free text. This is the cause: the UI layer owns a data rule that belongs to the model.

I want the helper to take the kind of person instead, as a `const TPessoa &`, and ask that object for the visible names. The form then passes a default-built `TPessoaJuridica()` (the individual form passes `TPessoaFisica()`), and the class picks its own table. I could keep the string parameter and only move the query. That would still let a caller pass any table name, and it would leave the rule split between the UI and the model. Passing the type keeps the choice of table in the model. The company model also gets a method that lists visible companies (identifier, name, e-mail), so the contacts screen can drop its private query and its `col` helper.

Edge cases. The helper no longer uppercases the login, so the model side has to do it. `TPessoaJuridica::Visiveis` does it with Win1252::toUpper. The name-list path on each person class probably needs to match, and I still need to check that. A failing query must still leave the combo empty, with no index selected and no edit text. The model method clears its output list on failure so that holds. The includes the helper no longer needs (DbOperation, Query) go away.

While I am in `LerPessoa` and `btnGravarClick`, I replace the numbered "// 1" through "// 8" with short statements of intent: a company always belongs to a group, a wrong CNPJ is blanked only on confirmation, the pending operation, back to browsing. The behaviour does not change. Tests should pin down the following. A user sees his own names and public names, but not another user's private ones. The login match ignores case. Names come back distinct and ordered. A failed query yields an empty list. The company list on the contacts screen matches the same visibility rule.